The C++ sources and tests do not all follow the project's clang-format style. Include order, wrapped arguments and long string literals are laid out by hand and differ from what the formatter produces. Reformat them so a format check passes, with no change in behaviour.

In this test file two spots differ from the formatter's output. The list of file entries in the driver-log retention test has "impdebug1025.txt.bak" and "journal.jsonl" on separate lines, and the formatter packs them onto one line. The printf in the ServiceOperations test that reports a missing promtool continues its string on a second line under the opening parenthesis, and the formatter breaks after the parenthesis and indents the literal on its own lines. Both edits touch only whitespace. The test data, the arguments to DeleteOldDriverLogs and the printed message stay the same.

I am not hand-tuning these spots. I run clang-format across the tree. The other sources get the same treatment: include order, the wrapping in Metrics::Render and in Operations. No test needs to change. The existing suite only has to keep passing, and the format check has to come out clean.